After a device loss on the current build, the batcher keeps pointing at its lost vertex buffer. A client that tells only the fonts of the loss and goes on drawing locks that buffer. It should not be drawn until the reset, and the same buffer should come back. A batcher whose render system is already gone also needs a way to drop its buffer without calling into it.

Today `releaseBatchBuffer` calls `onDeviceLost` on `m_pVB`. Only the older build then nulls the pointer, because its render systems drop the buffer with the device. On the current build `m_pVB` stays set, so any draw between loss and reset goes to a lost buffer. I can't just null it there as the older build does: the current render system keeps the buffer alive, so it would leak, and the reset would make a second one. So I'll park it in a private `m_pLostVB` and null `m_pVB`, which now means "nothing drawable". `createBatchBuffer` moves the parked buffer back before its `onDeviceReset` path, and the destructor releases whichever pointer is set. A second release returns early because `m_pVB` is null.

Separately, an owner outliving its render system needs `forgetBatchBuffer`, which clears both pointers with no call into either. `ImageRenderUnsort` forwards to it for its sort batcher too. Tests should pin down four things: no lock between loss and reset; the same pointer back after reset; exactly one release at destruction; and no calls at all after a forget.